When the game's folder is moved aside (renamed) while the installer is copying into it, the run can still finish and report success. The files end up in the moved folder, or the run ignores whatever now sits at the game's path, so the mod is not where the game looks for it. The install should fail with the usual copy error naming the game's folder. It should never write into whatever replaced the folder. A link that leads back to the very same folder is the one case that should still count as a good install.

Today `CopyThread::run` walks the file list, announces each file, and lets the copier place it under `targetRoot`. At the end it calls `copier.sync()` and reports completion if the sync succeeds. Nothing asks whether the path `targetRoot` still names the folder the copier has been writing into. The copier holds folders open while it works: on Windows through handles in `HeldFolders`, and on other systems probably through something similar. So a rename of the game's folder does not break the writes. They carry on into the renamed folder, the sync succeeds, and the run ends with "done", even though the game's path is now empty, a fresh folder, or a link somewhere else.

What I need is a test of identity, not of existence. A check that only asks whether the path exists would accept an empty folder put in its place, or a link to an unrelated folder. So the first time the root is acquired, I record who it is. On Windows that means the volume serial number and file index, taken from `GetFileInformationByHandle`. From then on the root stays held, one user more than its files. A new `rootInPlace()` opens the root by path again and compares those values. A link that resolves back to the moved folder compares equal, which is right, because the game still reaches the files that way. On Windows the held handle normally stops the rename altogether, so the check mostly matters on file systems that let a folder move while it is open.

I don't want an extra open of the root for every file. So `run` keeps the last folder it saw in a `std::optional<QString>`. It checks only when a file's folder differs from that one, which means whenever a new folder is entered, and also on the very first file, because the optional starts empty. It checks once more after `sync()`. When the check fails in the loop, it stops `ahead` and emits `copyFileError(targetRoot)` before the file is placed. When it fails at the end, `copyFileError(targetRoot)` is emitted instead of completion. A move in the middle of a folder is therefore caught only when the next folder is entered or at the end, and the files of that folder copied after the move land in the moved folder. That is acceptable, because the run still ends in an error. One thing I must confirm is that the root is always acquired before the first file's turn. Otherwise `rootInPlace` returns false while `rootKnown` is still false, and every run would fail.

Edge cases I care about: the folder is replaced by nothing, by an empty folder, or by a link elsewhere just as `Sub` is entered. The folder moves at the last file, where no folder change happens. And a link back to the moved folder. In none of these should anything be written to the replacement.

The test hooks into the per-file callback and renames `Game/UT3` to `.moved` on the chosen file's turn, optionally putting a folder or link in its place. It then pins the exact event log. When the move happens as `Sub` is entered, the log ends with a file error on the root straight after "file Sub/C.txt". When it happens at the last file, the error comes after its write. With a link back, the run ends in "done". The test also asserts that `Elsewhere` stays empty. The link cases are skipped on Windows. If the rename is refused there, the test checks that the run completed normally and then skips.